Regenerating a large galaxy runs on the worker thread and can take a noticeable while. Meanwhile the screen gives no sign that anything is happening, and a user dragging a slider cannot tell whether a new galaxy is on its way. The heads-up display should show a short line with how many stars are being built and roughly how far along it is. Builds that finish quickly should show nothing, so the line does not flicker.

Today the heads-up code places the four-line block and, below it, the optional timings band. It knows nothing about the builder. The builder is gaining a Progress() snapshot with running, seconds since start, star count and a fraction. This file needs to turn that snapshot into text and draw it. I keep the formatting pure: it returns an empty string when nothing is running, or when seconds has not passed HUD_PROGRESS_AFTER_SECONDS. Then the viewer only checks for empty, and the text can be tested without a window. Written as !(seconds > threshold), the check also returns empty if seconds is NaN. I clamp the fraction to 0..1 and floor the percent, so 100% appears only when the build is truly complete. The star count goes through the new CountText for thousands separators. I use three plain dots because the default font has no ellipsis character.

For drawing, the band goes under the timings band when timings are shown, otherwise under the main band, with a small gap. That is why the caller passes timings_shown instead of this code guessing. The viewer's DrawHud has to compute that flag once and call this before the timings. Tests should pin down: empty output below or at the threshold and when idle, clamping of out-of-range fractions, that 0.999 gives 99%, and the exact wording with the comma-grouped count.